The fitted curves drawn over the data plot stay on screen after the result stops belonging to what is loaded. This happens when the data change, or a parameter, limit or model choice changes after the fit. Curves should only be overlaid while the fit on show was computed from the current data, model and values. Otherwise users take a stale fit for the current one.

Today FittedCurveOverlays returns no overlays only when pDataPlot is missing or bModelComputed is false. bModelComputed says a model was computed at some point. It says nothing about whether the data or settings have changed since. A parameter typed into the Parameters dialog or a dragged marker leaves the flag set, so the old curves are still painted over the data. FitOfLoadedData already expresses the full claim: scans are loaded, a model has been computed, and the stamp recorded by SetModelComputed equals CurrentDataStamp. I am moving FitOfLoadedData next to SetModelComputed in the analysis switches so that plotting and command code can call it without reaching into the rmsd file. I will use it here instead of adding another ad hoc check.

Other callers that still test bModelComputed directly need the same swap. These include the simulated-data and fringe-jump commands and the fit and residuals table copies. A test should fit, change a parameter through the Parameters dialog, and check that no curve overlays come back. It should also check that the residual pane paints no scan-coloured pixels.